The LFO module still renders silence: every patch that routes an LFO into pitch, width or level gets a flat zero, so vibrato, tremolo and slow sweeps are missing. It needs a real low-frequency oscillator that produces one value per block. It should offer sine, triangle, pulse, sample-and-hold and smooth-random shapes, with optional unipolar output, and run either free or synced to the tempo. Stereo patches need independent channels. Rate and amplitude should optionally wander at random from cycle to cycle. The random draws must happen in a fixed order, so that patches render reproducibly.

Right now `processLfo` calls `beginBlock`, pulls every input with `pullAll`, and writes `{0, 0}` into every frame. The inputs are fetched and then ignored. The state words for phase, advance and the random targets are never touched, so any patch using the module gets silence out of it. The job is to make that state do its work.

An LFO changes far too slowly to need per-frame evaluation, so I compute one value per channel per block and write it into all frames of `node.out`. The shape, offset and amplitude come from frame 0 of their input nodes. I pull the seven inputs one at a time, in index order, instead of calling `pullAll`, so the order is explicit. The increment is computed once per block in one of two ways. With `LfoTempoSync`, it is `mathExp2(rate * kSemitonesPerUnitBelow)` times `gEngine.tempo`, divided by 60 s × 44,100 frames. Otherwise it is (32/15 · rate)^5 hertz times the float nearest 1/44,100. That value times `kBlockFrames` goes into `LfoAdvance` for both channels. The waveform read reuses the same linearly interpolated wavetable lookup the oscillator uses, on the sine band table. Triangle and pulse are naive shapes with the shape input as the skew or threshold. I deliberately leave that shape value unclamped, so a triangle width of 0 gives NaN at phase 0 rather than being silently clipped.

The wander needs care. Each channel holds previous and current targets for a rate factor, an amplitude factor and a random value. The rate factor glides between previous and current over the stored phase, and scales the advance. When the advanced phase goes strictly above 1.0, I subtract one and draw new targets: three `nextRandom` calls, in the order rate, amplitude, random. Sample-and-hold outputs the current random target. Smooth random interpolates from previous to current over the stored phase without the offset, unlike the other shapes, which read at phase plus offset. The amplitude factor is interpolated at the advanced phase, after any draw, so a wrap shows up in the same block's amplitude.

Initialisation is the other subtle point. On the first block, detected by the low byte of `LfoInitialised` being zero, I draw twice per channel so both previous and current targets are real values. I do this for both channels even in mono, twelve random values in all, so the random stream does not depend on the stereo flag. After the waveform, `LfoUnipolarUp` maps v to (v + 1)/2 and `LfoUnipolarDown` to (v − 1)/2. The result is then multiplied by the amplitude factor and the amplitude input.

When `LfoStereo` is off, the right channel copies the left, and channel 1's phase does not advance or draw again. That matches the twelve-draw start, since channel 1 only needs its targets once. I considered sharing one helper with the oscillator for the table read and the triangle, but the LFO's set of shapes differs. A small local copy in an anonymous namespace keeps the two modules independent.

Tests should pin down several things. The first block must consume exactly twelve random values in the stated order. A wrap must happen only when the phase exceeds 1.0, with the new targets visible in that block's amplitude factor. Smooth random must ignore the offset. The unipolar mappings must hold, and the tempo-synced and free-running advances must match the formulas. Mono must copy left to right and leave channel 1's phase untouched, and every frame of a block must carry the same value.